The school count on the generated documents compares each candidate's sex against the literal strings "男" and "女", written right into the document code. These spellings should have one shared definition so the document counts cannot drift from how the rest of the project classifies candidates.

In the school list rendering, the loop over `members` tallies boys and girls by comparing `seating_.candidates[i].sex` with hard-coded "男" and "女". Those totals then feed `MessageId::DocumentsSchoolCount`. The comparison is exact string equality, so any other code that spells or normalizes the sex value differently would make the count quietly wrong. A candidate whose value matches neither literal still counts toward `members.size()` but toward neither boys nor girls, and that behavior should stay as it is.

I'll include "arrange/text.h" and compare against `kMale` and `kFemale` from there. I'm assuming the arrange side already defines or uses these spellings. Reusing them beats adding a private pair of constants in this file, because that would just duplicate the literals again. Other places that still compare against the raw characters probably need a look too. A test should check that a school with mixed candidates reports the right boy and girl counts, and that an unrecognized value is counted in the total only.